The orbit-camera arithmetic that places the eye around a target from yaw, pitch and distance is copied inline in more than one car-view test, including the rear-glass and glass-seam tests. Each test should compute the eye the same way, from one shared place, so copies cannot drift apart.

In the RearGlass ShowsOnNoPillar test, the eye is built inline. It is the target plus a direction made of sin(yaw)·cos(pitch), sin(pitch) and cos(yaw)·cos(pitch), scaled by distance. GlassSeams ShowNoGlassThroughTheBody repeats the same three-line expression. If one copy ever changes its axis convention or sign, the two tests would quietly look from different places. A small inline helper, OrbitEye(target, yaw, pitch, distance), fits best in the shared car-view header that these tests already include for Showing and Plain. That header needs <cmath> for std::sin and std::cos. Its comment should state the convention: yaw turns about the upright axis and 0 looks from +z. Pitch raises the eye.

The math stays exactly the same, same term order and multiply by distance, so every eye position should be unchanged. Both call sites get the one-line call, and the loop variables (yaw from step, pitch, distance) stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the helper reproduces the old positions.